One test in the list-report suite checks two unrelated things. It checks that a guarded report waits for the open list and releases the guard when the list closes. It also checks that a report which finds nothing gives the guard back. When one of them fails, the other gets tangled up in the same failure. Each behaviour should be its own test, so a failure names the behaviour that broke.

Right now GuardedReportWaitsForTheOpenListAndReleasesTheGuardWh… checks the preview case and expects ListWindowOpen to go back to 0. After that, inside the same test body, it starts a second ReportRun on "PrintAUF:Keyfname". That run should answer an Ok message titled "No Records" and finish with a nonzero response. The second part borrows the `message` variable declared earlier in the test. Also, a fatal gtest ASSERT failing in the first half returns from the test before it runs, so a failure in the first half hides whether the empty-report path works.

I'll end the first test after the ListWindowOpen check and move the empty-report part into GuardedReportThatFindsNothingGivesTheGuardBack. That test declares its own const `message`. ReportRun builds its own state, so the new test should not depend on anything the first one set up. The assertions stay as they are, including the "No Records" title and the 5000 ms wait. The BrowseManager tests get the same kind of split at the same time.